Lines in a contents list or index that each end with their page number get merged into one run-on paragraph. The same happens to marked list items that follow one another. For example, three index entries end up joined on one line, or "Macros . 56" runs into "10.3 Suffixes". Each entry and each item should stay a line of its own, while entries that really wrap and ordinary prose still join.

Today `findGroupEnd` breaks a group on `mayContinue`, `hasWideGap`, a change of font name, grid rows, aligned formula rows and `areSetAlike`. None of these covers an index entry that ends ", 82" short of the column edge. The next entry's first word is too long to have fitted after it, so the short line reads as a wrap and the entries run together. A leader of a single dot also slips past the existing leader test. I'm declaring two predicates next to the other entry tests and calling both in that break condition. `endsEntryBefore` takes `flowEdge` because shortness against the column's edge is the signal. A sub-entry followed by an entry of the level above shows up as the lower line starting further left. `startsMarkedItem` needs run sizes, so the test `Cell` gains a size.

Edge cases: an entry that wraps right after its comma must still join. A prose line that reaches the edge and ends with a number after a comma must still join too. Page ranges written with a hyphen or an en dash need handling.

Tests should pin down:
- index entries at one level stay separate;
- a sub-entry before a higher-level entry stays separate;
- the widest entry, sitting at the edge, stays separate;
- the lone-dot case before a numbered entry stays separate;
- the joining cases above still join.